In the Lua editor, completion gets in the way of ordinary typing. When I type a complete keyword or name such as `then`, `end` or `local select`, a list pops up that offers only that word, and Enter or Tab go to the list instead of starting a new line or indenting. After `..` or a bare `gfx.`, Enter inserts an entry I never picked. Enter and Tab should accept only a completion I actually chose. Otherwise they should do their normal work.

Today `updateAutoCompletionList` fills the list with every global or member starting with the word typed. The component opens it from the third letter and after "." or ":", and while the list is open Enter and Tab always accept the selected entry. Typing `end` therefore gets a one-entry list reading `end`, and Enter is eaten by accepting a word that is already there. After `..` the word before the caret is empty, so every global is listed. Right after a dot the first member is preselected, and Enter inserts it. I don't want to drop Enter and Tab as accept keys. Instead I will clear a list whose only entry equals the typed word. I will skip the global list after `..` when fewer than three letters are typed, unless Ctrl+Space asked for it, which I track with a `listRequested` flag. In `eventFilter`, a plain Enter or Tab cancels the list unless the selected entry differs from the typed word and the user either typed part of it or moved to it with Up, Down, PageUp or PageDown, which `listBrowsed` records. After the list is cancelled, the key falls through and does its own work. `else` must still list `elseif`, because that list has two entries.

`followsConcatenation` has to skip blanks back from the word start and look for a '.'. Tests should pin down several cases: Enter after `then`, `do`, `repeat`, `end` and `else` makes a new line; Tab after `else` indents; `gfx.` plus Enter gives a newline; Down then Enter picks the second entry; and `pri` plus Enter still gives `print`.